The replay command's file includes Qt only to turn replay keys into Qt key codes before passing them to the window. The window's slider-key entry point should accept the replay key itself, so Qt key knowledge stays in the window code, not the script runner.

Today the replay runner's perform() calls qtKey() to map a ReplayKey (left, right, pageUp, pageDown, home, end) to a Qt::Key. It then hands that int to CliWindow::sliderKey(int qt_key), which forwards it to session_->key(kSlider, ...). So the runner has to include Qt, and the window's API takes a bare int that any caller could fill with anything. I want to move qtKey into the anonymous namespace of the window's source, next to keepQtQuiet, and have sliderKey take a ReplayKey and convert internally.

The window header then needs cli/replay_script.h for ReplayKey. The runner drops its Qt include and passes action.key straight through. The mapping itself stays the same, including the Qt::Key_unknown fallback after the switch. A test should check that each ReplayKey still reaches the slider as the same Qt key as before.